A sheet can itself put up a sheet, but that inner sheet ends up outside the window group. As a result the family does not move together with the window. Also, hiding the outer sheet or destroying its parent window can leave the inner sheet, or the sheet itself, on screen and pointing at a parent that no longer exists. Nested sheets should travel with their window and go away cleanly when their parent hides or goes.

Today CreateWindowGroup always makes a fresh group for the sheet. It releases any visible drawer's group and pulls in the parent window and drawer. When the parent is itself a sheet, the inner sheet builds a second group and takes the parent sheet's window out of the group it shares with the real window. The outer sheet then stops moving with it. Hide also ignores any sheet of the sheet. When the parent window is destroyed, the sheet keeps mParent, mParentWindow and its group. I want the inner sheet to join the parent sheet's existing mWindowGroup instead of making its own. So I record the group it had before joining in mGroupBeforeJoining and set a flag, mInParentsGroup. ReleaseWindowGroup can then restore that group without releasing the shared one. The outer sheet, when making its group, also adds its current sheet child.

Hide should hide the child sheet first. I add a ParentWindowGoes override that drops the group and the parent pointers. It clears the close-box flag, and if the sheet is visible it hides its child, hands the target back to the super commander and deactivates and hides itself. LWindowDrawer needs the same override. Tests should cover a nested sheet sharing the outer group, restoration on release, cascading hide, and a parent being destroyed while sheets are up.